When a preset is printed as a set of several sheets with an answer key, the key has to let a teacher check each pupil's sheet. Today it is not clear that the key for a multi-sheet set lists every exercise's answer under the right sheet, numbered as on that sheet. The key should have a heading for each sheet and, under it, one line per exercise: its sheet number, then the answer at the end of the line. This matters because a key that mixes sheets up or leaves answers out is useless when marking a class set.

Running `sheet` with `--answer-key`, `-o` and `--sheets 2` should write a file whose key part has a block per sheet, headed "1. sayfa" and "2. sayfa" with CRLF line endings. The file is in windows-1254 so the Turkish text survives. The existing test already relies on a preset giving the same sheets again. So I can ask `--json` for the same two sheets and use its exercise numbers and answers as the reference for the key. I still need to check that the key writer really emits one block per sheet with its own numbering rather than one running list, and fix it if not.

In the test I decode the file as windows-1254 and find the key with the last occurrence of "1. sayfa\r\n". The file may print the sheets themselves before the key, so an earlier match could land in a sheet rather than the key. I split at "2. sayfa\r\n" and require it to come after the start, which also catches a key that has only one block. For each exercise from the JSON I look, only within that sheet's block, for a line that starts with the number and a closing parenthesis and ends with the answer just before the carriage return.

The edge cases are mostly about the pattern. I anchor the number at the start of the text or after a newline, so "1)" cannot match inside "21)". I escape the answer, because answers may contain characters that are special in a regular expression. Requiring the answer right before "\r" keeps a line that only mentions it part-way through from counting. The failure message names the sheet index and the exercise number so a missing line is easy to find. This needs QRegularExpression and QStringDecoder included.